The robustness tests only run the filter over the hand-made malformed pages. Nothing checks it against real, well-formed documentation. That would catch text loss or non-idempotent formatting on the kind of pages people actually feed it. I'd like the same guarantees checked on real pages as well: exit 0, no lost text in trim, compress and format with every shipped style, and formatting the output again changes nothing. Use our preview pages plus a sample of the locally installed Rust HTML docs. When one check fails, the rest of the page's checks should still run.

Today MalformedPagesKeepTheirTextInEveryMode does everything inline. For each malformed page it writes the source to a file and runs --trim. Then for each of "_default", "html5" and "documented" it runs --compress, --format, and --format again on the first output. It compares text with TrimDamage and LostText, checks HasBareLineFeed, and checks the fixed point only when page.fixedPoint is set. It uses ASSERT_EQ on exit status, so one bad status aborts the whole test and skips every later page. At the end it prints how many runs were idempotent.

I want the same battery on real pages, so the body should become something I can call per file. I'll make it a member, CheckPage(name, input, fixedPoint). It needs home_ for the scratch once.htm and Filter from the fixture. It reads the input back with ReadFile and normalises line ends itself, so it works on any path, not only on sources it generated. Inside a helper ASSERT can't really abort the test; it only returns from the helper. I'll switch the status checks to EXPECT_EQ so every mode and style is still reported. The helper returns how many styles changed on reformatting, and the malformed test sums that. It then prints "changed N of 3 × pages", which reads better as a count of problems than a count of successes.

For real pages there are two sources. The preview directory under SourceDataDir() is always there. The Rust docs are found through `rustc --print sysroot` via popen, with trailing whitespace stripped, then share/doc/rust/html. Running rustc seems simpler than hardcoding paths, since sysroots vary between toolchains. If rustc is missing, the read yields an empty root and the recursive iterator fails through its error_code. The loop stops cleanly and we keep only the previews. Hence ASSERT_GE(pages.size(), 2u): I'm assuming the preview directory provides at least two files, so that assertion still passes without rustc. That needs a look when I write it.

Formatting every docs page would be far too slow, so I sample. For each part (book, reference, nomicon, std/vec, core/arch, cargo) I collect .html files, sort them so the choice is deterministic across runs, and step by 1 + size/4. The loop is capped at index < 4 × (1 + size/4), and the step already limits it to at most four picks. An empty part contributes nothing, and a part with fewer than four files gives each of its files. core/arch is worth including because its pages are huge and deeply nested. std/vec and cargo add rustdoc and mdBook variants.

Real pages are expected to be well-formed enough to reach a fixed point, so they are all checked with fixedPoint true. The page path is the SCOPED_TRACE name, so failures say which file. I'm adding <algorithm> for sort and <cctype> for isspace. popen is POSIX, so the test assumes a Unix-like host; that probably matches how the suite already runs the filter.

The new test should pin down that each real page exits 0 in every mode and keeps its text under every style. Format output must have no bare line feeds, and reformatting it must be byte-identical. It prints how many pages were checked, so a run that silently fell back to previews only is visible in the log.